When the DoH provider choice can't be saved, for example because the disk is full, nothing records it. The choice still applies for the current run, but it silently reverts at the next start. The failure should be logged so users and bug reports can see why the choice was lost.

In the net command that sets the DoH provider, the handler works out which provider to use. It takes the requested id if it is zero or in the provider table, and falls back to 1 otherwise. It then calls doh::set_and_save_provider and throws its result away with a (void) cast. The call returns something that converts to false and carries error() on failure, so a full disk leaves no trace.

I won't make the command fail. The provider is already in force for this run, and the caller should still get json(in_force) back. The last saved file stays as the choice for the next start, which is acceptable. The change is to check the result and, on failure, write a "[doh]" line with the error text through hostlog::write. That needs the host_log header. The window-state save gets the same treatment. The paths test for a write that runs out of space covers the shared atomic write: the old file is kept, no temporary file is left, the error names the write step, and logging on a full disk doesn't end the process.